The tests that compare our screen model with xterm.js skip themselves whenever the node reference script returns nothing usable. Because of that, a script that crashes or prints garbage looks the same as a machine without node or without @xterm/headless, and real failures are hidden as skips. The skip message is also generic and does not say which tool is missing. A missing tool should be reported by name, in the same way as the other xterm snapshot test, and any other script failure should fail the test.

Today `reference` runs `ecran.js` through `popen` and returns `std::nullopt` in two cases: when `pclose` gives a non-zero status, or when the output does not start with "coupe ". Both tests, `MemeEcranQueXtermAChaqueCoupe` and `MemeEcranApresChaqueRedimensionnement`, treat that nullopt as "node ou @xterm/headless absent (npm ci)" and call `GTEST_SKIP`. So a regression in the script, or a bad cut list, gives a quiet skip. The snapshot test next to these one already keeps the two apart. Shell status 127 means node itself was not found. Output starting with "ABSENT " names the missing package. Anything else counts as an error.

I want the same split here. I'll add a `std::string& absent` out-parameter to `reference` rather than change its return type, because the callers only need one extra piece of information and the optional can stay as it is. After `pclose`, `WIFEXITED(rc) && WEXITSTATUS(rc) == 127` sets `absent` to "node". Otherwise, an output starting with "ABSENT " sets `absent` to the text between that prefix and the first newline. The existing check on `rc` and the "coupe " prefix stays as it is, so an absent tool still comes back as nullopt, with the reason set. `WIFEXITED` needs `<sys/wait.h>`, which this file does not include yet.

In the callers, a non-empty `absent` goes to `QV_OUTIL_ABSENT` from `essais/outil_absent.h`. That is the same reporting the snapshot test switches to, so whatever policy it applies to missing tools (probably a named skip, or a failure when tools are required) stays in one place. If nothing is absent, `ASSERT_TRUE(ref)` with "le script de reference a echoue" turns any other script failure into a failed test instead of a skip. The later `ASSERT_EQ` on the number of states still guards against a truncated reply. In the resize test the call sits inside a loop, so the fatal assertion stops that test at the first failing file, which is fine.

There are a few edge cases. If the "ABSENT " line has no newline, `find` returns npos, and npos minus 7 is still larger than the remaining length, so `substr` just takes the rest of the output. The prefix test uses "ABSENT " with a trailing space, so it has to match exactly what `ecran.js` prints. That script still needs a look, to confirm it writes that line and exits the way the snapshot test already expects. The 127 test comes first, because a missing node never produces any script output.

For testing, what matters is the behaviour. On a machine without node, both tests should report "node" through the shared macro and not skip anonymously. With node but without the package, they should report the package name the script gives. With everything installed, a script that exits non-zero, or whose output does not start with "coupe ", should make the test fail with the new message and not skip.